Several NUMBER functions still go through doubles and lose digits Oracle would keep. TO_NUMBER of a long digit string comes back rounded to about 17 significant digits. TO_CHAR with a number format model prints the double's digits rather than the value's. POWER with a whole exponent, such as POWER(2, 100) or POWER(1.1, 20), gives a binary approximation. ABS drops the full value of an earlier exact result such as 1/3. These functions should keep the decimal precision that arithmetic already keeps, so results and their text match Oracle digit for digit.

Today ToNumber parses the text into a plain double and returns it with ResultNumber. ToChar's number-model branch formats sqlite3_value_double of the argument. Abs, apart from the integer cases, reads the argument through ArgumentNumber into a double. Power checks its domain errors on doubles and then returns std::pow. So wherever these functions touch a number with more digits than a double holds, the extra digits are gone before any formatting or output.

Arithmetic is moving to an exact decimal type, TExactDecimal, that keeps Oracle's 40 digits. When a result does not fit a double, ResultDecimal passes on the nearest double and tags it with a subtype that points to a per-thread slot holding the exact value. CarriedDecimal reads that value back, and ReadDecimal reads any number argument exactly, taking text with the session's decimal character. These four functions have to use that path too. Otherwise they become the place where precision silently leaks.

In ToNumber I parse straight into a TExactDecimal and hand it to ResultDecimal. The number parser therefore needs an exact-decimal overload, which I still need to look at. In ToChar I read the argument with ReadDecimal and format the exact value, which needs a FormatNumber overload as well. If the read fails I report an invalid number instead of formatting whatever sqlite3_value_double makes of unreadable text, which is probably 0. Abs keeps its integer branches, including the min-int64 case that goes to a double. Before falling back to ArgumentNumber, it checks CarriedDecimal and returns the exact absolute value. For Power I keep the double-based domain checks as they are. That leaves the out-of-range errors for a negative base and for zero raised to a negative exponent unchanged. I only take the exact route when the exponent is a whole number with a magnitude of at most 100000 and the base reads as a decimal. Fractional exponents have no finite exact result, so they stay on std::pow. The bound stops a huge exponent from producing an enormous exact computation. An overflowing result ends in ORA-01426 from 1e126 on, through ResultDecimal.

Edge cases: a negative whole exponent means exact.Power must divide, and I need to confirm it handles that and rounds to 40 digits. When ReadDecimal fails in Power, the std::pow fallback still applies. Null is checked before any of this in Power, but ToChar's order around null needs a look.

Tests should pin down several things. A 30-digit TO_NUMBER string should survive TO_CHAR unchanged. POWER(2, 100) should print all of its digits, and POWER(1.1, 2) should give exactly 1.21. ABS(-1/3) should keep its 40 digits. POWER(2, 0.5) should still match std::pow. TO_CHAR on unreadable text should raise the invalid-number error.